The tolerant ringtone reader accepts tokens that only begin like a note, such as "dga+cbagg" or "c5x", and silently keeps the note at the front while the leftover characters vanish. A token with trailing junk should not count as a note at all, so imported melodies match what the text actually says.

Today ReadNoteToken walks the optional length, dot, sharp or flat, letter, second sharp or flat, dot and octave digits. If a final '.' follows, it sets note.dotted and then returns true without checking the rest of the token. Anything after that point is ignored. So "c5x" reads as c5, and "dga+cbagg" reads as a plain d. The header comment says the result is false only when there is no letter, which describes exactly this gap. The simplest fix is to advance past the trailing dot and return true only when the position has reached the end of the token. That makes the grammar in the comment a full match rather than a prefix match. I'll also update the comment to say the result is false for anything else.

Callers presumably skip or warn on a false token, and that probably needs a check so the junk token is dropped rather than treated as an error. The corpus test's reference reader anchors its note pattern at both ends, so it should agree with this. Tests should pin down that "c5x" and "dga+cbagg" are rejected while "4.c#.5." and "8p" still parse.